The About box sizes itself to fit the main home address or the product name. When the user flips the address switch, the mirror's home address shows in the same place. If the mirror address is longer than the main one, it gets clipped or overflows, because the box never took it into account. Separately, flipping the switch recolours the row labels, and the author's label should stay maroon whichever addresses are showing. The box should be wide enough for either home address. All three row labels should start out maroon, and the author's should remain maroon after a switch.

Right now the TAboutBox constructor works out the needed width as the larger of two values: the horizontal advance of Home's current text, and the Product label's size hint. At that point Home holds the main HOMEPAGE value. The AHOMEPAGE mirror address only reaches Home later, when URLSW is clicked, and nothing measures it. A long mirror paired with a short main address therefore leaves the box too narrow once switched. The fix is to read AHOMEPAGE from the store during construction, measure it with Home's font metrics, and take the largest of the three values with the initializer-list form of std::max. I prefer this to resizing the box whenever the switch toggles. A dialog whose width jumps on each click feels unstable. Sizing once for the widest possible content also keeps the existing rule in place: the box never gets so narrow that the switch covers OK.

For the colours, the switch recolours HomeL and EmailL, which is probably what left AuthorL's colour undefined or inconsistent. The simplest fix is to give AuthorL maroon explicitly when the row labels are created, with a comment saying it is the one label the switch leaves alone. The test then checks that all three labels are maroon before the click and that AuthorL is still maroon after it.

On the test side, width_data gains a "long mirror address" row: AHOMEPAGE set to the long URL is expected to widen the box. The width check must compute the expected value the same way the constructor does. That means LP's width, plus three 5-pixel spacers, plus the largest of the Home text advance, the mirror advance (read back through Cat::Store) and Product's size hint. The existing rows must still hold, since a long author or mail address still does not widen the box.